The web page always builds its controller in one fixed language. The language the address asks for is ignored, and the user has no way to switch while the page is open. The page should open directly in the requested language, so that nothing flashes in another language first. It should also let the user change language later, with every text updated and the page told so it can redraw.

Right now `PageFrontEnd` takes only the program and builds its `controller::Controller` with the point as decimal separator, so the controller falls back to whatever language it picks by itself. `PageController(program)` holds one function-local static, which means the first call decides everything. The entry-point file now has a first call, `quarvel_open`, that decodes the fragment and looks the language up. So `PageController` has to accept a `const Language*` and pass it through to the controller. Null means "no preference", which covers a missing or unknown code. Because the static is created only once, the language reaches the controller only on that first call. Later calls that go through `Page()` without a language just get the same instance back, so `quarvel_open` must run before anything else.

For switching, the controller probably tells its front end through a `LanguageChanged` hook, so `PageFrontEnd` overrides it. The override forwards to the page's `languageChanged` through an `EM_JS`, in the same way as `PageTimeControlsChanged`. It is worth checking that the `FrontEnd` interface declares that virtual, that the `Controller` constructor takes the language as its fourth argument, and that the header declaration of `PageController` is updated to match. Tests should check three things: opening with a known code yields that code, an unknown code falls back to the default, and `quarvel_set_language` triggers `languageChanged` exactly once with the new texts in place.